Two places build a quoted value for an error message by hand: the unknown-host socket error and the DateAdd/DateDiff/DatePart unknown-interval error. Each one cuts the value, escapes the quote it sits between, and adds "...". The shared value-for-message helper can't do the escaping, which is why it gets copied. These copies should go, while the messages read exactly as they do now.

Today ValueInMessage cuts a value to what MessageExcerptLength keeps, escapes it with NulEscaped, and adds "..." when bytes were left out. It always calls NulEscaped without a quote, so a caller that puts the value between quotes can't use it. UnknownHostText therefore repeats the cut and the "..." itself and passes '\'' to NulEscaped. The date functions file does the same thing with '"' in its own IntervalInMessage helper. I don't want a second helper with a slightly different name. I'll give ValueInMessage a Quote parameter that defaults to '\0', pass it through to NulEscaped on both the whole and the cut paths, and update the header comment. I'm assuming a '\0' quote matches what NulEscaped did when it was called without one; I still need to check NulEscaped's default.

Then UnknownHostText calls ValueInMessage(Host, '\''), IntervalInMessage is deleted, and its three callers pass '"'. Callers that don't pass a quote keep the one-argument call, and the existing cases for it should still pass, as long as that assumption holds.

A test should cover both kinds of quote. A single quote gets escaped when the quote is '\'', and a double quote gets escaped when it is '"'. The other kind of quote is left as it is, and plain text is unchanged. For the cut, a leading quote followed by sixty 'a's should escape the quote, keep the rest of the shown bytes, and end with "...".